Returning a pooled MySQL connection for reuse costs three separate server round trips: the reset, setting the character set, and turning auto-commit back on. Under load this adds latency to every checkout. The post-reset session settings should be restored in a single round trip, with the same resulting session state as before.

Today ResetForReuse calls mysql_reset_connection, then mysql_set_character_set with "utf8mb4", then mysql_autocommit(mysql_, 1). It chains them with short-circuit && so any failure reports false. Each call is its own round trip. The reset has to stay separate because it is a protocol command, not SQL. The other two can become one statement: "SET NAMES utf8mb4, autocommit = 1", sent through mysql_real_query using an explicit length from a constexpr string_view. That saves one round trip per reuse. I could try multi-statements, but that depends on a client flag, and a single SET with two assignments avoids it entirely.

One caveat. mysql_set_character_set also updates the client library's own idea of the connection charset, which mysql_real_escape_string relies on. SET NAMES only changes it on the server. After a reset the client side probably still holds utf8mb4 from connect, but I still need to check whether anything in the driver escapes strings on the client. A test should reuse a connection whose session was altered, for example with a user variable, open transaction, SET NAMES latin1 and autocommit=0. It should then confirm @@character_set_client is utf8mb4, @@autocommit is 1, and the variable is gone.